The fault-injection tests run commands under strace, and two problems come up. Every call the child makes is stopped and inspected, so the traced runs are slow even though only a few syscalls matter. Sanitizer builds also trip over leak checking, because strace already holds ptrace on the process. Traced runs should be fast, should still deliver injected signals, and should work under ASAN. A command's own ASAN_OPTIONS should add to the test's options, not replace them.

Traced currently builds an strace command with -f, -q, the log file and a trace= filter, plus an optional inject= rule. Without --seccomp-bpf, strace stops the child on every syscall, not just the traced ones, and that dominates the runtime. I will prepend --seccomp-bpf so untraced calls run at full speed. strace 6.1 skips injected signals when the seccomp filter is on, so I will leave the flag out whenever the inject spec contains "signal=". The kill cases keep the slow path and everything else gets the fast one. Under ASAN, LeakSanitizer wants to ptrace the process at exit, and strace already holds that, so the traced command also sets ASAN_OPTIONS=detect_leaks=0 in its environment.

That exposes a conflict in Run. Run builds ASAN_OPTIONS from the system value plus verify_asan_link_order=0, and then the command's environment map overwrites it key by key, which would drop the link-order setting. So Run will join three pieces with ':': the system value, verify_asan_link_order=0 and the command's own ASAN_OPTIONS, dropping any empty ones. It will then skip ASAN_OPTIONS when copying the command's other variables. One consequence is that an empty ASAN_OPTIONS in a command no longer removes the variable, and the Command struct's comment needs to say that. A test should check two things: under a sanitizer build a traced command exits cleanly with verify_asan_link_order=0 still in effect, and a signal injection still kills the child.